Several VBScript control-flow behaviours in our interpreter differ from what Windows Script Host does, and the control-flow tests should pin down the real behaviour. Today `Select Case "b"` with `Case 1` stops with "Type mismatch", but it should compare the way `=` does: numeric text matches the number and other text matches nothing. A single-line `If … Then … Else … End If` should also be accepted. For counters should widen to Double past the Long range. An unqualified `.x` outside `With` should be a run-time error 505 that `On Error Resume Next` can skip. Scripts written for WSH should behave the same here.

The control-flow tests currently assert that `Select Case "b"` followed by `Case 1` fails with "error 13: Type mismatch (line 1)". That is wrong. Select Case should test each Case value as if with `=`, and `=` between a text subject and a numeric Case value does not raise. Numeric text such as "2" matches `Case 2`. Text that is not a number, such as "b", "" or "x", matches no numeric case and falls through to a text case or to `Case Else`. I am removing that expectation and adding a test that loops over "b", "2", "" and 1, so that text-to-number, empty text and a plain number are all covered in one run. A second case puts a negative fractional value in a comma list (`Case 1, -2.5`) to check that each item in the list is compared without error. The matching code in the interpreter probably routes through something stricter than the ordinary equality path, and it needs a look.

The second gap is a single-line If that ends with an explicit `End If` on the same line. This form shows up in real scripts, with or without an Else branch, with colon-separated statements in the Then part, and nested inside a single-line For loop. The tests need to show that the If closes on its own line, so the next line runs unconditionally ("a\nnext"), and that statements after `End If:` still execute, for example `x + y` echoing 3 and the loop printing only 2.

For loops need two pins. A counter that runs from 2147483646 to 2147483647 must iterate twice and leave `i` as Double 2147483648 after the final increment, not overflow. A loop with `Step 4` over small bounds must keep the counter an Integer. This matches the existing test that goes from Integer to Long at 32768, so the rule appears to be that the counter takes the narrowest type that holds it.

The unqualified member access `.x` outside a With block must be a run-time error, not a parse-time rejection. As a run-time error, `WScript.Echo 1` on the line before still prints, and the error is reported at line 2. Under `On Error Resume Next`, `Err.Number` becomes 505, both at top level and inside a Sub called as `S`. The existing `WScript.Echo .x` expectation stays as it is. The parser probably refuses `.x` while it compiles today, so the check has to move into evaluation.

Related work elsewhere covers conversions, `Me` at global scope, `Property` as an ordinary name, the comparison operators written as `=>`, `=<` and `><`, literals, and array copies. These are separate tests. The control-flow file only needs the expectations above, each checking printed output or the exact error text with its line number.